In a networked headless run, a joiner whose host leaves mid-game has no way to finish. The game pauses the way it does on screen, nothing in the runner resumes it, and the run waits with days still to go. I want the joiner to stop at the end of the day already in progress and report on stderr that the host is gone. Soak and end-to-end runs then end cleanly instead of stalling when the host exits first.

Right now, once the lobby succeeds, Run sets g_netSession.sink to NetCodeToFeed. In the feed loop it drains session messages, passes the codes to HandleNetCodes and waits for more days. A joiner that gets kNetCodeSessionEnded pauses as the game does, but g_feed.daysWanted stays where it was, so the loop waits for days that never come. The lobby now installs one permanent sink, RouteNetCode, before the session's network thread starts, and the lobby and game take turns behind it. Run therefore must stop writing g_netSession.sink directly and call RouteNetCodes(NetCodeToFeed). On shutdown it clears the route with RouteNetCodes(nullptr) after closing the session. On a lobby failure it now clears the sink after CloseNetSession. Otherwise a handler could be left pointing at a dead run.

The fix goes in the loop after HandleNetCodes. If this side is not the host and any code in the batch is kNetCodeSessionEnded, I cap daysWanted at daysRun + 1 so the current day still finishes. Those are the days the host's last commands reached. I only lower the cap when the feed isn't finished and daysWanted is above daysRun + 1, so it never raises the target and prints the message at most once. I need std::any_of, which means including <algorithm>. The host is excluded because its own session ending is not this case. A test should start a host and a joiner, stop the host partway through, and check that the joiner exits after the current day and prints "the host is gone" with the expected day number.